The test helper header includes sleef.h directly and carries its own hand-written extern "C" declarations for the FMA-flavoured scalar functions. It also wraps each function in a lambda because sleef returns `const float`. That ties the test code to sleef's symbol names and to the FP_FAST_FMA quirk. Tests should get the scalar reference math for each variant set (SSE2 and AVX2) from the project's shared scalar-math header, not by reaching into sleef themselves. The reference results must stay the same.

Right now MathOf builds a ScalarMath table of six function pointers (sin, cos, log, exp, log10, pow). For VariantSet::Avx2 it uses sleef's finz purecfma functions and for everything else the cinz purec ones. The FMA declarations are written out by hand under #ifndef FP_FAST_FMA, because sleef.h only declares them when the build targets FMA, and the tests are built for baseline x86-64. Every call is wrapped in a captureless lambda so the `const float` return converts cleanly to a plain function pointer. So the test header owns sleef-specific knowledge that the library probably already has somewhere.

I want the test to depend on scalar_math.h and its MathAvx2 and MathSse2 types, which I expect to expose static Sin, Cos, Log, Exp, Log10 and Pow members. A small template, MathFrom<M>, fills ScalarMath from any such type, and MathOf just chooses Avx2 or Sse2. I'm not writing two more explicit initializer lists because the template keeps the field order in one place and fails to compile if either type loses a member. This only works if those statics have exactly the signatures float(float) and float(float, float) with a non-const return; otherwise taking &M::Sin won't convert to the pointer fields. I need to check that in scalar_math.h. I also need to confirm that it handles the FMA declaration problem itself and that the test target can still find the header and link sleef.

A test should check that MathOf(Avx2) and MathOf(Sse2) return the same values bit for bit (using Bits) as the sleef functions they used to call, on a few representative inputs. It should also check that the AVX2 table is still called only on processors that have FMA.